The data-operation pages that offer bulk conversion (the journal bulk-edit page and the list page) each build their own "一括変換対象" box by hand: the row of target buttons, the stacked panels, the code-conversion panel and its signal wiring. The source/target code checks are probably also repeated per page. The copies can drift, so one page may end up laying out, wiring or validating differently from another. I want the box and the code validation built and behaving the same way everywhere. The same messages should appear when a code does not exist.

Today the shared helper BuildConvertTargets only creates the checkable target buttons in a row the caller supplies. It puts them in a QButtonGroup, checks the first one and appends a stretch. Everything around it is left to each page: the "一括変換対象" group box, its vertical layout, the QStackedWidget, creating a TCodeConvertPanel, adding the pages in order, and then connecting the buttons and the code edits. The list page and the journal page carry near-identical copies of this block, differing only in the target labels and the first and last panels.

I am widening the helper into BuildConvertBox. It takes the page, the target labels, a category panel and a last panel, plus two callbacks, and returns a small struct holding the group box, the button group, the stacked widget and the code panel. The stack order becomes fixed: category panel, code panel, last panel. The helper connects idClicked to the target callback and editingFinished on MotoCode and AtoCode to the edit callback. Pages keep their existing member pointers such as ConvertButtons, ConvertPages, m_codePanel and the aliases to the panel's fields, so their later logic stays put. I am passing std::function callbacks rather than returning bare widgets. The point is to move the wiring into the helper, and callbacks let each page still route the target choice through its own handler, such as FrBtnListHimokuClick. There are more targets than panels, so mapping a target id to a panel index stays with the caller.

The second piece is validation of the code pair. ChosenCodes on TCodeConvertPanel reads the All radio and the two code fields. It returns nothing without a message unless the source is "all" or greater than 100, and the target is greater than 100. It then checks existence with a COUNT(*) on the caller-named table by CODE. The source is skipped when All is checked. When a code is missing it shows DataOp::info with "該当する変換元コードは存在しません。" or "該当する変換後コードは存在しません。". Non-numeric text turns into 0 and so fails the threshold quietly. I still need to look at each page's execute handler, replace any hand-written version of this check, and confirm the thresholds match what those pages used.

Alongside this, the pages switch their bold titles, "あいまい抽出" radio groups and the 対象 choice box to shared DataOp helpers. They also drop the QRadioButton includes they no longer need. This file now includes DataOpShared.h for DataOp::info and the Database header. It swaps QBoxLayout for QHBoxLayout and adds QStackedWidget.

Tests should pin down a few things. BuildConvertBox should check button 0, put the panels in the order category, code, last, and call the callbacks on a click and on editingFinished of either code edit. ChosenCodes should return nothing for codes of 100 or below. It should accept a small source when All is checked, and it should report the right message when the source or the target is missing from the table.